The window title and the tools' output do not handle captions and file names carefully. When a stored caption is cut at 255 bytes, the cut can split a UTF-8 character and leave a broken tail in the title. Captions that are not UTF-8 should still be read as Latin-1. Separately, any file name or message the programs print goes to the terminal raw. A name containing an escape sequence, a line break or a C1 control can then recolour the terminal or fake an output line. Printed names and messages should show those characters escaped, while valid printable text, accented letters included, stays as it is.

Today the inspection tool keeps its own `latin1_text` and `caption_text` helpers: UTF-8 where `code_points` accepts the bytes, Latin-1 otherwise. The viewer needs the same reading for its title, but on the shown caption, which is its first 255 bytes up to the first zero byte. I am moving these into a shared strings header: `latin1_to_utf8`, `caption_text`, and a new `title_text` that applies the display cut first. The catch is the cut. A caption that is valid UTF-8 in full can become invalid once truncated, and falling back to Latin-1 would then mangle the whole title. So a character the cut splits is dropped, and the rest stays byte for byte. Bytes that are not UTF-8 for any other reason still read as Latin-1. That includes a lone 0xE9 just before the limit, which expands to two bytes.

For printing, I am adding `terminal_safe`. It writes C0 controls, DEL, C1 controls (whether a UTF-8-encoded U+0080–U+009F or a lone byte) and every byte outside valid UTF-8 as \xHH, one escape per byte. Escaping only ASCII controls would let the two-byte CSI through. Escaping everything above 0x7F would spoil ordinary accented names. The tool's `print_text` needs it around the path and around `describe(p)`, and the reader's error messages need it around file names. JSON output keeps the raw name, since JSON already escapes C0 controls.

The unit tests should pin down several cases. A mixed UTF-8 caption is kept exactly. A Latin-1 `caf\xe9` is converted. Text after an embedded zero is ignored. A three-byte character straddling byte 255 is dropped. A Latin-1 byte at 254 expands. For `terminal_safe`, they should show escapes for ESC, newline, DEL, both CSI forms and a stray Latin-1 byte, while accented UTF-8 passes through.